The parameter store's routines (key hashing, get/set/ensure by key or by text, removal, and the sensor type, sensor size and 360 shortcuts) exist only as exported C entry points. The library's own C++ modules, such as the card and grid matchers and the extractor, call those public exports directly. Internal code is therefore tied to the external ABI, and it is hard to tell internal use from client use. I want the library to reach these routines through its own C++ interface. Every exported C function must keep its name, signature and behaviour, so existing clients see no difference.

Today one extern "C" block holds every parameter function, each marked ZYL_API. The C++ modules reach them as global symbols. param_get looks in the context's store first, then in g_global_store, and returns the fallback for a missing or locked entry. param_set creates a context store on demand and attaches it with ctx_attach; if attaching fails it frees the store. The text variants all go through param_key_hash, which reads the length's low byte as signed, so texts of 128 to 255 characters hash as all blanks. Stored key ids depend on that, so the hashing must not change.

The rest of the library is moving into zyl::matchlib, with each area getting an internal header. This file needs the same treatment. I will define the real implementations as zyl::matchlib functions and declare them in the core parameter header. The C exports then become one-line forwarders in a single extern "C" block at the end of the file. The context helpers ctx_find, ctx_attach and ctx_detach now come from the match-context header as namespaced functions, so I include both headers.

I could do the reverse and keep the C functions as the implementation, with namespaced wrappers calling them. That keeps internal callers going through the ABI, which is what I am trying to stop. I could also just redeclare the C functions in an internal header, but that does nothing for the namespacing. There is a catch: the file keeps `using namespace zyl::matchlib`, and the global C names stay visible beside the namespaced ones. An unqualified call to param_get or param_key_hash would then be ambiguous. So I qualify every internal call fully, including the ctx_* calls, the calls between the text and key variants, and the ones inside the sensor shortcuts.

Some functions need no namespaced twin. param_clear, param_list and param_store_destroy stay as plain extern "C" definitions, and param_store_destroy is still the destructor handed to ctx_attach. param_get_sensor_type also stays C-only, probably because no internal module reads it; I should check that before settling it. param_set_sensor_type, param_get_sensor_size, param_set_360 and param_get_360 do get namespaced versions, since the card/grid matcher reads sensor size and 360. The forwarders must cover every export that used to exist, or a client link breaks. That means the exported symbol list has to be checked against the old one.

Other files need the same care. The card/grid matcher, the extractor and the card comparison code switch to qualified zyl::matchlib calls and include the new internal headers. Code that already sits inside namespace zyl::matchlib can hit the same name clash in reverse. For example, the extractor's deleter type has to name the global minrec_free explicitly as ::minrec_free, because a namespaced overload now hides it. Any other module that uses the C names inside the namespace probably needs a similar look.

Tests should pin down that the C exports behave exactly as before. A text of length 128 to 255 should hash the same as before. param_get should fall back to the global store when the context has none, and return the fallback for locked entries. param_set on a fresh context should create and attach a store, and a failed attach should return its status. param_ensure should keep an existing value, param_clear should work both with a context and globally, and the 360 default should read as 1 while the sensor defaults read as 0. A link check over the exported symbol set would also catch a missing forwarder.